The game cannot be played by ear. A blind or low-vision player gets no spoken word about which screen is open, which button has focus, or what happens during play: the level, the sprayer's place, the current and next colour, the shots left, the score, or what a shot did to a tube. The game should announce these through the platform's speech channel. It should name each focused button together with its state in the shown language. It needs an option-panel switch to turn speech on or off, saved with the other options, so that players who do not want speech can silence it.

The window class is the centre of the game. It owns the option buttons for sound, movement, time mode, vibration and language, the help pages, and the sprayer and tube state. Today nothing speaks. The base window class now declares two virtual hooks. AnnounceChanges is called by the message loop after each delivered event and each fired timer. NameFocusStop gives a focus stop's name and state in UTF-8 and is valid until the next call. Both default to doing nothing, so the game window has to override them and do the real work itself.

I want announcements to describe differences, not to repeat the whole screen on every event. That means the window needs to remember what it has already said. The struct holding this record carries the screen, the help page, the focused control with its part and a hash of its name, the level, the sprayer slot and x, the current and next colour, shots left, score, keys, whether claiming is possible, the time stage, a landing count, and ten tube states. AnnounceChanges compares the live state against that record, words the differences, and then updates the record. It would be simpler to announce from every place that changes state. But the changes happen in many scattered handlers, and checking once after each event keeps the speech coherent and avoids saying the same thing twice.

Tube outcomes need their own record. By the time AnnounceChanges runs, I can see that a tube's state moved, but not which shot or random colour caused it. So I keep a small landing record: a count, the slot, the colour, and the from and to states. The shot code fills it in, and announceLanding words it whenever the count differs from the one already announced. Counting landings, rather than comparing slot and colour, still catches two identical landings in a row.

Sentences get built in a reusable Sentence member and are sent with a priority through sendSentence. The helpers announceScreen, announceGameChanges, addTube, endSentence and announceQuestionFocus split up the work. Button names use a separate mutable Sentence, because NameFocusStop is const and must return a view that stays valid. The focus name hash in the record lets a changed label on the same control, such as a toggle flipping, be spoken again. announceStatus and announceAllTubes are for the ear keys, so the player can ask for a full readout on demand. Two details need care: the record starts at screen "" and a focus part of -1, so the first call always announces something. The help page also has to be compared, so that turning a page speaks.

For the switch, the window gets a speech toggle with its own on and off images, and toggleSpeech mirrors toggleVibration: it flips options.speech, tells the platform, refreshes the looks and stores the options. The options panel grows taller to fit a speech row below the others, and its back button moves down. The toggle has to appear in NameFocusStop and in the visibility code. I still need to check that the option is loaded at startup and applied to the platform before the first announcement.

Tests should use the recording host's announcement capture. They should pin down that opening a screen announces it exactly once, that moving focus announces the button name with its state, and that toggling speech changes that state. They should check that a shot landing in a tube announces its outcome, and that an event with no changes produces no announcement. Assertive and polite priorities need separate checks, since the host records them differently.